A few lines in the updater's source and its tests run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. These are the staging-name helpers, the loop that trims trailing newlines from a failed relaunch's error output, and a couple of long test expressions. They should be brought within the limit without any change in behaviour, so the formatting check passes cleanly again.

Nothing here is a bug. StagingNameParts builds the suffix by concatenating "." with a std::string made from the converted extension, and the whole expression is one long line. I could just wrap it, but assigning a single '.' and then appending the character pointer and size is just as clear. It also skips the temporary string, so I'll do that. IsStagingName packs its length check and prefix comparison into one condition line. I'll break it so each of the three checks (total length, prefix match, suffix match after the four digits) sits on its own line. The bounds and comparisons stay exactly as they are. In _LaunchApplication, the loop that strips trailing '\n' and '\r' from the captured stderr text before logging it only needs a line break after the emptiness test.

In the tests, the Run call in the relaunch-failure test gets wrapped. The trash-path expectation gets clearer if I first put the trashed path in a local and then search the log for it. Since none of this changes logic, the existing tests should still pass unchanged. They already pin the staged name Sample_old0001.app, the "previous application is at" and "in the trash at" log lines, and the exit status 2 on a failed relaunch. No new test is needed. I should probably run the formatter afterward to confirm no other over-long lines remain.